The file browser lists only D64 images. The loader is gaining support for D71, D81 and G64 disk images and for T64 tapes, so those files must also show up in the browser. Users can then pick them without renaming them or typing paths.

Right now the FileBrowser constructor hands QFileSystemModel one name filter, window_texts::kBrowserPattern, which is "*.D64". setNameFilterDisables(false) hides non-matching files instead of greying them out, so a .d71, .d81, .g64 or .t64 file never appears. The loader side now understands those formats, and it judges each file by its name, size or signature. That makes the browser the remaining bottleneck.

setNameFilters already takes a QStringList, so I will build the list from a constexpr array of patterns, converting each through Utf8. That keeps the text constants in one place and avoids any hard-coded filter strings here. The comment saying QFileSystemModel ignores letter case still applies, and the constants keep the upper-case spelling. The old D64-only name helpers, HasD64Extension and IsD64Name, are going away, so anything that still calls them needs a look. A test should check that a directory containing each extension, in mixed case, lists all five kinds and still hides other files.